WMF images that GDI wrote from an EMF start with that EMF packed into escape records. These often run past the bytes we sniff, so the picture's size comes out unknown and it is not drawn at its own size. Spreadsheets should show such pictures at their real size, just like other WMFs.

Today sniffEntry and sniffInline read kSniffBytes from the start of an image. For JPEG they already retry with the larger kJpegSniffBytes prefix when width comes back 0, because JPEG keeps its size behind metadata segments. A WMF converted from an EMF has the same kind of problem. Its META_ESCAPE records carry the whole EMF and draw nothing, and the window records that give the size sit behind them, outside the 4096-byte head. The metafile layout scan will learn to skip leading escape bytes up to kMetafileLeadingEscapeBytes (256 KB) on top of kMetafileSizeScanBytes. The sniffers then have to hand it that many bytes, or skipping gets it nowhere.

So I follow the JPEG pattern. When the format is Wmf and width is 0, I read kSniffBytes plus kMetafileLeadingEscapeBytes and sniff again. I only retry when more data exists: the entry's declaredSize must exceed the head size, or the inline span must exceed 2 * kSniffBytes, which matches the JPEG inline check. Reading 256 KB for every WMF up front would waste effort on the common case, and the retry avoids that. XlsxWorkbook::sniff needs the same retry. The test should put a WMF with about 6 KB of escape records before its window and expect the window size to come out.